Converting a saved tweet collection into a table with `wrenfold-cli table` keeps every page of every input file in memory until the end, then builds the whole table and writes it in one go. On a large collection, such as a long JSON-lines capture, memory grows with the input, and the conversion can slow down badly or fail. The table command should handle a collection of any size while holding only about one page at a time. The output file, the row count it reports and its messages for empty input should stay the same as they are now.

Today `TableCommand::Run` fills one `TweetSet` from every page the reader delivers. The first page replaces the set's contents and each later page is appended. Only after all inputs are read does it build a `SkeinData` from that set and hand the full row count and a cell accessor to `WriteTweetTableFile`. The reader already streams JSON-lines files line by line, so the growth comes from this command: all parsed tweets, and then the table built from them, are held at once. That cost is proportional to the collection.

I want each page turned into rows and written as soon as it arrives. I'll open a stream writer on the output path before reading any input, so an unwritable path fails early. The page callback then clears the set, loads the page with append off and skips it if it holds no tweets. It rebuilds the `SkeinData` from the set and passes that page's rows to the writer through the same row+1 cell lambda used now. After reading finishes, a commit finalises the file. The success message and the empty-input message read the writer's running row count instead of `table.RecordCount()`, because the table now holds only the last page. I considered keeping the one-shot `WriteTweetTableFile` and only freeing pages sooner, but a single call needs every row available at once, so it cannot avoid holding the whole collection.

Edge cases. After a write fails, the callback should ignore later pages instead of writing past an error, and a failed write or commit must report `error` with `kExitBadInput`, as a failed write does today. If reading itself fails, the command returns before committing. I need to check what the writer leaves on disk in that case; I would expect it to discard a partial file. Headers must be written once even when no page has tweets, so the header-only file for empty input still appears.

The point I'm least sure of is whether per-page sets give exactly the rows one cumulative set gave. Appending may merge or order tweets across pages in ways a fresh set per page does not. I need to read `TweetSet::SetData` to confirm, and keep the comment claiming equivalence only if it holds. Elsewhere, the collection reader should stop loading a huge file whole just because its first line is broken. Only a lone opening bracket, or a small file, justifies a whole-file read.

Tests should convert a multi-page, multi-file collection and compare the output byte for byte with the previous one-shot result, with and without `--headers` and `--unicode`. They should also cover input with no tweets, pages with no tweets mixed between full ones, and an output path that cannot be written.